The data set directory entry layout is spread across hard-coded widths in the encoder and byte offsets in the decoder (41, 1025, 1066, 1132…), plus a bare total size of 1144. These can drift apart silently. The layout should be declared once, and encoding, decoding and the entry size should all follow from it, with the on-disk format unchanged.

Right now kDataSetEntrySize is a literal 1144. EncodeDataSetEntry appends fields using widths such as 41 and 1025. DecodeDataSetEntry reads at offsets such as p + 1066 and p + 1132. Nothing ties these three together, so changing one field means fixing the arithmetic in several places by hand. The projects list and its leading 4-byte count have the same problem. I want a single ordered description of the fields in the header. Each field carries an offset and a width, and each field's position is derived from the one before it. That way the offsets come out of the widths instead of being typed twice. The entry size becomes the end of the last field, and a static_assert pins it to 1144 so the file format cannot shift by accident.

This needs field-based PutText, PutInt32 and GetText/GetInt32 overloads that write into a preallocated record. The encoders then resize the output first. Text longer than a field must be cut to width − 1 so a NUL always remains. A round-trip test should check exact byte offsets against a known entry.